Error messages from `phmap sql` come out garbled wherever the Portuguese text has accented letters: "são obrigatórios" and "não foi possível ler" show broken characters on the terminal. Users should see these messages exactly as written, accents included.

In runSql, both error paths send a plain narrow string literal to the `err` QTextStream. The source is UTF-8, but QTextStream probably reads a `const char*` as Latin-1, not UTF-8. Each accented character's two UTF-8 bytes therefore become two separate Latin-1 characters, and the stream re-encodes them on output, so "são" prints as mojibake. The QString parts, `sqlFile.fileName()` and `errorString()`, are not affected. I want the literals to reach the stream already as properly decoded QStrings, so I wrap just the accented literals in QStringLiteral. I leave ASCII-only pieces like ": " and '\n' as they are, because they look the same in either encoding. Changing the stream's codec would be the wrong fix: any literal that goes through the stream's const char* path would still be decoded as Latin-1.

The same pattern is in the other subcommands (demo-db, render and the usage text), and their accented literals need the same treatment. A test should run `phmap sql` with no options and check that stderr contains "são obrigatórios" correctly encoded. It should also point `--sql-file` at a missing file and check that "não foi possível ler" is intact.